A UDM net's port and pin lists should be able to use a container type of the net's own choosing instead of being fixed to plain `std::vector`. That container is probably one backed by the shared small-block pool. Today the net code names `std::vector` directly, so changing the member types breaks it. Merging nets and removing a single entry must keep working.

Right now `erase_one` only accepts a `std::vector<T*>&`. `UDM_NET::merge` takes snapshots of `other->m_ports` and `other->m_inst_ports` as `const std::vector<...>` copies. It needs those copies because each `connect(this)` call probably removes the port or pin from `other`'s list, and looping over that live list would break while it changes. Once `m_ports` and `m_inst_ports` switch to the net's own list types, both spots stop compiling. The most likely cause is a pool-aware allocator now that the small pool lives in a general place.

Rather than write an overload for each container, I let `erase_one` take the list type as its own template parameter. The find-then-erase body works on any container with iterators and `erase`, and a `const T*` still compares against the stored pointers. In `merge` I keep the snapshot copy but make it the member's own type, so the copy and the member stay in step.

Other users of these members still need a look. A test should check that after `merge` every port and pin is connected to the surviving net. It should also check that `erase_one` removes only the first match and does nothing when the object is absent.